When the simulated camera is acquiring, it sends every packet of a frame at the same instant. A high packet rate therefore comes out as one burst per frame, not the steady flow a real camera produces with its packet delay. Fast streams can also overrun the socket. Pace the packets across the frame interval.

Right now sendFrame builds the leader, the data packets and the trailer, and queues each one in outbox_ with the same due time, now. Packets held back by lossEvery are skipped. With 9000-byte packets and a short interval, the whole frame lands on the socket at once. A real camera spaces its packets out, so the simulator is not realistic here. I'll give packet i a due time of now plus spread times i divided by the packet count. I'll set spread to four fifths of intervalMs, which leaves some slack before the next frame starts. This applies only when s.endless holds; otherwise the spread is zero and packets go out at once as they do today. Skipped lossy packets still take their index slot, so the spacing stays even.

The leader still goes out at now, so a test that calls takeDue(now) should get exactly one packet, and the rest should arrive before the next interval. The existing stream test needs changing to collect up to now plus 39 ms. I'll also enlarge the stream socket's send buffer so a whole frame fits in it.